When the viewer shows a kiosk page and sits idle, the kiosk script sends it back to the root page, so the author loses the page being edited. The viewer should run the kiosk in its edit mode, so that an idle viewer keeps the author's page in place.

Today the KioskWebPage constructor injects one script, in the ApplicationWorld and on sub-frames too. The page's own kiosk script has no way to tell it is running inside the viewer. So it acts as in a real kiosk, and after idling it returns to the root page. The kiosk script reads a flag on the window to pick its edit behaviour. That flag has to be set in the MainWorld, because page scripts cannot see values placed in the ApplicationWorld. It also has to exist at DocumentCreation, before the kiosk script runs. I add a second QWebEngineScript that sets window.zelEditMode to true, and I keep the existing script as it is rather than moving it into the MainWorld.

Kiosk pages use frames, and the kiosk script probably looks the flag up through kioskTop(). So the new script must also run on sub-frames, so that both the frame and the top window carry the flag. The viewer test should check, in the MainWorld, that window.zelEditMode and kioskTop().zelEditMode are both true on a loaded page.